AppendNumber builds its decimal digits in a scratch buffer and then copies them into the output, which wastes a pass over the bytes on every number written. Numbers should be written directly into the output with the same text, still followed by a space.

Right now AppendNumber fills a local ten-byte array from the right, two digits at a time using kDigitPairs. It then works out how many bytes it produced and memcpy's them to text before adding the trailing space. The copy is only needed because the start position is unknown until the digits are generated. If I know the digit count first, I can point at to text plus that length and write from the right straight into the caller's buffer. That is a cheaper fix than adding a reversal step, and the pair-emitting loop stays the same.

I'll add a small DigitCount helper that steps the limit through powers of ten. It has to stop at ten digits, because the limit would overflow past 4294967295 and the loop would otherwise go on. Zero has to give one digit. With the copy gone, <cstring> can be dropped, though I still need to check that nothing else in the file uses it. Tests should cover 0, 9, 10, 99, 100, a value just below a power of ten, and UINT_MAX. Each should give the exact digits, a single trailing space, and a returned pointer equal to text plus len plus one.